Several small faults in the main window need fixing. A timer fires every 10 ms for the whole life of the window, even when no port is open or nothing arrives. "Выход" is refused while an operation runs, although the close box waits for the operation and then closes. Opening a serial device whose hardware is missing (EIO/ENXIO) is treated as a vanished device and changes the panel's state. During the quiet wait after an open, a shortcut can close the port before the broadcast. The window should stay idle when idle, Exit should act like the close box, a failed open should leave the panel alone, and the open should not be interruptible.

Right now the constructor calls Timer1->start() unconditionally, so Timer1Timer runs every 10 ms from creation on, even though it only matters once bytes have been received and may need flushing. The link glue is getting an idle timer handed to the host, which starts it only when needed. So here I just stop starting it in the constructor. The frame test should then expect Timer1 inactive at start and still inactive after an open port has sat silent for a while.

FileExit1 is wired through OnExecute, which wraps RunAction in StartOperation. An operation is probably refused while another runs, which is why Exit does nothing during the search. The close box already waits for the running operation's end. I want Exit to be exactly that: a plain close(). So I give it its own connector, OnExecuteWhileBusy, which still goes through Guard for error reporting but not through StartOperation. A parameterised test can run both the close box and the Exit action during the search's wait and check that the window closes once the search is done.

In Guard, any EComPortExt whose system code DeviceVanished accepts makes CloseVanishedPort run. A device that fails the open itself, such as a COM port without its chip answering EIO or a socket node giving ENXIO, was never open, so nothing vanished, yet the panel gets reset. Adding ComPort->Connected() to the condition limits the cleanup to a port that really was open. A test can bind a Unix socket as a fake tty, enable the parameter panel, trigger the open, and check for one message and an unchanged state before and after settling.

Last, acPortOpenExecute calls TakeStaleInput before SearchReaders, outside the busy lock. Its quiet wait runs the event loop, so a key press can run Ctrl+C and close the port before the broadcast. I move TakeStaleInput inside SearchReaders under TBusyLock and update its header comment. A shortcut test presses keys during that wait and expects no message, a connected port and one reader listed.